Nothing in the opening tests checks that the sample puzzles produced by the build actually open. A sample could stop loading, or show the wrong window title, and the tests would not notice. I want every sample to go through the normal open dialog and be checked: no error reported, it becomes the current puzzle, its title is correct, and the grid, title and clue windows are shown.

The opening tests already drive the dialog through solve() and check errors and the subwindows in cases like solveEndToEnd. None of them loops over the shipped samples, though. I'll add a test that takes the list from docs.copySamples() and opens each file in turn. The build may produce no samples, so an empty list skips with QSKIP rather than failing. The dialog takes a bare name, so I strip the four-character extension (probably ".vlq" or similar) before calling solve. For each sample I check four things. prompts->errors must be empty, and the failure message names the file and the joined errors. currentPuzzlePath must equal docs.path(file). The grid subwindow title must read the upper-cased name plus " - by " and the puzzle's byline. Finally, the grid, title and clue forms must all be visible. That last check needs the title and clue form headers.

LoadPuzzle is tightening its refusal rules at the same time. It now rejects any path that exists but is not a regular file, and openError no longer takes the QFile argument. A real sample must still open cleanly through that stricter check, which this loop confirms. Because the test runs every sample in sequence, it also exercises reopening one puzzle after another in the same session.